The analyser for the extended rule language accepts only conditions of the form expression, comparison operator, expression, joined by AND and OR. A rule cannot negate a condition with NOT, bracket a group of conditions, test a value against a list with IN or NOT IN, or check IS EMPTY and IS NOT EMPTY. Rule writers want these forms. Each comparison in such a rule should carry its own explanation, so that a result can show which part of a complex condition decided it. Statements that use none of these forms should compile exactly as they do in the classic language.

Today the sentence grammar is logical := comparison { (AND | OR) comparison }. ParseComparison parses an expression and fails with mComparisonOperatorExpected unless a comparison operator follows. A leading "(" therefore always opens an arithmetic bracket, and NOT, IN and IS have no meaning. I plan to add a condition level between logical and comparison. It takes NOT followed by a condition, or a "(" that encloses a whole logical expression, and otherwise falls through to a comparison. ParseComparison then takes the start position of its condition and branches to IN lists (including NOT IN) and IS [NOT] EMPTY after the left expression.

The difficult part is deciding whether "(" opens a condition or an expression. Both "(A>1)" and "A+(B>1)>1" begin with brackets, and the second one must fail with the missing-bracket message. I settle this before parsing. FindConditionBrackets runs in Analyse, records where condition brackets open, and sets ExtendedForm when the statement uses any new construct. With that done, statements without these constructs keep their classic code, which the extended code-generation tests check for "A>1 AND B<2". ParseLogical also has to stop at ")" while ConditionGroups is above zero, so that a bracketed group closes its own inner logical expression.

The explanations follow a few rules. Comparisons in extended form carry "#n". NOT, IN lists and brackets are marked as groups. Comparisons inside a NOT explain nothing on their own, and the Unexplained counter tracks that. I record names read in order, because an extended keyword used as a variable name (IN, empty, Is) needs its own error. ParseStatement resets the per-statement state. Tests should pin down the exact messages for each malformed form and the emitted records for NOT, grouped OR, IS NOT EMPTY, NOT IN with a negative constant, and IN with NULL.